When a file browse picks a path shorter than the one the dialog opened with, the value that gets stored is wrong. It should be exactly the chosen path, not that path mixed with the leftover tail of the starting path. Otherwise the row ends up holding a file the user never chose.

Today ChosenPath looks only at the buffer to decide between a single path and the multi-select form, where the folder is followed by names. If the byte after the first NUL is neither NUL nor the end of the buffer, it assumes several files and appends what follows as a name. The buffer starts out holding the initial path, though. When the dialog writes back a shorter path, its NUL ends early and the rest of the old path is still there after it. The code then treats that leftover as a file name and joins it onto the path.

The buffer contents cannot settle this, so I'll pass ofn.nFileOffset in from ChooseFile. I'll treat the result as folder-plus-name only when that offset equals nul + 1 and lies inside the buffer. In every other case I return the text up to the first NUL. An empty name also falls back to the path alone, and the existing trailing-slash joining stays. For the test, I'll open with the longer "/data/three.txt", answer with "/b.txt", and check that the stored value is exactly "/b.txt". That depends on the fake dialog modelling the offset and leaving the leftover bytes in place, which I should check.